The lightmap procedures still depend on global state. SceneLoadLightMap and SceneLoadLightMapNew find their scene through a process-wide scene list, and they add lightmap images to a global texture table. The public function that applies lightmap data has the same dependency. Because of this, the procedures cannot run against a particular show. Tests have to reset globals before and after each case and cannot give each case its own texture table. The wanted outcome: these procedures and the data-applying function work on the scenes and textures of the show they are called for. Their logging and their effect on faces must not change.

Today ProcSceneLoadLightMap and ProcSceneLoadLightMapNew take only a ParamBlock. Both pass it to LoadLightMapFile, which resolves the scene with SceneParam(p, procedure), reads the file through LibLoadFile, and hands the bytes to ApplyLightMapData. For each record, ApplyLightMapRecord sets the face colour and clears lightMap to -1. It builds the image name from the prefix, refuses names outside the show folder, and finally calls AcquireTexture(image). That call is where the global texture table comes in. The scene lookup inside SceneParam is the other global dependency. The procedures in the neighbouring scene procedure file are moving to a ProcContext& ctx first parameter, with ctx.show carrying the scenes, textures and script state. This file should follow the same pattern so the dispatch table calls every procedure the same way.

I'll give both Proc functions a ProcContext& and pass it down to LoadLightMapFile. That function then calls SceneParam(ctx, p, procedure) and passes *ctx.show.textures into ApplyLightMapData. ApplyLightMapData is public and called directly from tests, so it should take a TextureTable& explicitly, not a ProcContext. That keeps it usable without a whole show and states exactly what it touches. The table then goes on to ApplyLightMapRecord and AcquireTexture(textures, image). I considered looking up the show through some current-show global inside ApplyLightMapRecord, but that would just swap one hidden global for another. Passing the table explicitly is clearer.

What else has to change. The header needs the new signatures, and it needs a forward declaration of TextureTable, because the header should not pull in the textures header. This file needs script/show.h to reach ctx.show. The procedure registration table probably needs a look so both entries match the new function type. None of the behaviour should change: the early return when the scene is missing or the file cannot be read, the skip-and-log for records naming a face the scene lacks, the applied count, the refusal of names outside the show folder, and the "We're back" closing log lines that each procedure writes whatever happened.

The lightmap tests should switch from globals to the show. They reset through the run setup, read the scene into show->scenes->scenes[0], build a ProcContext from *show, and check show->textures directly. Each naming case starts from an empty table by assigning a fresh TextureTable. Each case should then show exactly one texture with the expected name, face.lightMap 0, the colour and UVs carried over, and the face count unchanged. The five-byte name case should still confirm that the image was actually read, with a width of 1.